When the user taps Done on the effect chooser, the frames are processed in the background and then passed to the GIF editor. If another screen has been pushed over the chooser by the time processing finishes, or the user has already left the chooser, the result should not land in the wrong place or vanish without a word. In the covered case, the editor should open with every frame once the chooser is back on top. If the chooser is gone, the user should be told to make the GIF again.

The hand-off after Done probably assumes the chooser is still the top view controller when the background work ends. The existing test in this file only checks that the navigation stack returns to `stage->root` once the chooser is released. Nothing covers frames arriving while the chooser is covered or has been popped. In the covered case, pushing the editor onto the stack would likely put it above an unrelated screen. In the popped case, nothing on screen belongs to the work any more, and the user would get no feedback. The production side needs a look so that delivery waits for the chooser to reappear when it is covered. When the chooser has left the stack, it should raise an `Alert` with a "make the GIF again" message and stay on the current screen instead of pushing anything.

I want two tests to pin this down. Both open the chooser with four frames and click `doneBtn`. The first pushes a plain `platform::ViewController` over the chooser and waits until `isPassing()` turns false, with a generous 30000 ms timeout because processing is real work. It then checks that the cover is still on top and that `Alert::openAlerts()` is empty. After popping the cover, it expects a `GifEditViewController` on top holding four captured images. The second test pops to root right after Done and waits for `Alert::last()`. It checks that the message contains "make the GIF again" and that root is still on top, then dismisses the alert so later tests start clean. I need to include `platform/Alert.h` for these checks.